Working out a circuit's transmittance today means writing its component values into the network's shared globals and reading the answer back from shared globals. So printing a response for a command-line circuit, or sweeping it, overwrites the values the plots are drawn from and the last result, and callers must snapshot and put things back by hand. I want the response of any circuit computable on its own, leaving the loaded circuit and its last result untouched. Code that only reads the component names and A, B, D, E, H and RS should keep working, but read-only.

Right now the network keeps R1, R5, R6, C2, C3, C4, Ra1 and Ra2, the pot totals Ra, Rb and Rm, and the results A, B, D, E, H and RS as plain mutable globals. CalcXmit reads the first set and writes the second. Values::Now and Values::Restore exist only to copy those globals out and back again around a change or a trial. The response printer calls ApplyCircuit and then CalcXmit. The fast evaluator and the column stepper fall back on CalcXmit and read Network::RS. So every evaluation of any circuit goes through the one shared state.

I'll split the computation into a function, Transmittance, that takes the values and the angular frequency and returns all six complexes. CalcXmit then becomes a one-line wrapper that stores its result from the loaded values. The old names survive as const references into a private loaded Values and a private Results. Code that only reads R1 or RS keeps compiling, and assigning to them stops compiling, so writes must go through Load. I prefer this to keeping the save-and-restore pattern, which depends on every caller remembering to restore. Inside Transmittance I shadow the component names with locals from v, so the body stays as it is, including the final negation of RS.arg.

Values loses Ra, Rb and Rm and gains zero defaults and an equality operator, so Reset can assign {} to both blocks. SetDefaults no longer sets Ra to 250000. The schematic window was the reader of the pot totals, so it still needs a look to see where those totals come from now. The sweep now works from values passed in rather than by calling CalcXmit. It therefore needs LeaveResult to set RS.modu and RS.arg the way a run of CalcXmit calls would have left them.

The Evaluator stores its own Values and gets an Exact path. Columns take the values and the kp1/kp2p1 range explicitly. Sweep::Archive takes a list of slots and circuits. The response code converts a user circuit with UserCircuit::ToNetwork instead of applying it. The benchmark setup calls Load(Defaults()). Tests should pin down three things: Transmittance(Defaults(), w) matches CalcXmit after loading the defaults; printing a response for a different circuit leaves Now() and RS unchanged; and Reset brings Now() back to a default-constructed Values.